For a long conversation history, such as "Select all messages" on a contact with many archives, the viewer shows nothing until every file of the view has been read and the whole page written. On large histories that is a long blank wait. The first screens should appear as soon as enough of the page is there. They should then continue into the full, scrollable page without reloading or flicker. If the page is never written, whatever showed early should disappear.

Today LivePage::Start is the only entry point. It needs the finished TextItems and PageParts, builds the first page from the header, the first conversations up to first_bytes and the footer, and loads it. FirstPageLoaded then installs the script with every conversation's size. Nothing can show before the whole page exists. I want a Begin that takes a first page already built from what has been read so far, plus the footer it ends with, and loads it marked as growing. When Start later arrives for the same path, I skip the reload if four things hold: the path matches, the footer matches, the count it showed is within the full page's conversations, and the page is still growing. In that case I only clear growing_, adopt items and parts, and install the script if the first page has already loaded. Otherwise Start stops and reloads as before.

That means splitting the script setup out of FirstPageLoaded into InstallScript. FirstPageLoaded must accept a load when only growing_ is set. Stop has to clear growing_ and still emit stopped for a growing page. I also need a Drop that empties a growing page when writing fails. The panel and the session need hooks to drive all this. Tests should check that the first page appears before the last file is read and that the page loads only once. They should also cover a message with an unclosed comment, whose text swallows the first page's own markers.